The flat weapons directory mixes enemy-side and player-side code, and the level-link header sits loose in core next to unrelated game objects. Headers are moving into enemy, player and core/app subdirectories. This test file and other includers must follow, or the build breaks.

This level test pulls in core/LevelLink.h, weapons/GunEnemy.h and weapons/Target.h at their old flat locations. Those headers are moving. GunEnemy and Target go under weapons/enemy. The link header becomes core/app/GameLevelLink.h, so it is renamed as well as moved. Other includers are being updated the same way, for example the GunEnemy include in the level loader code and GunSparkle moving to weapons/player. Any file still naming the old paths will fail to compile. I am updating the includes rather than leaving forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale includes.

I keep the includes within their groups, with core/app/GameLevelLink.h after core/SpawnGroup.h and weapons/WeaponObject.h after the weapons/enemy headers. WeaponObject.h stays at the weapons top level. Because the link header is renamed, I still need to check whether the type or functions this test uses from it were renamed too. If they were, the test body needs the matching change. Otherwise only the includes change, and the test should simply build and pass with its assertions as they are.